The log pane can freeze the window when a single logged line is enormous, because the whole line is laid out. List boxes already cap what they show of one entry. The log should get the same per-line display limit while keeping the entry whole.

Right now ListBoxModel::data answers DisplayRole and ToolTipRole with ToDisplay(text::Copy(item, 1, kMaxShownLength)). Here kMaxShownLength is 4096 and is private to this file, so only list boxes show a truncated view. TMainForm::Log passes the full line to ToDisplay and then to appendPlainText, so a megabyte-long line gets laid out in full. I want one shared "display one line" helper next to ToDisplay in the text codec, holding the 4096 cap and the text::Copy call. Both list boxes and the log would call it. The alternative is to copy the constant and the cut into the main form, but then the two limits could drift apart.

This file then no longer needs the core/text_cut.h include or its own constant, and the comment on data() should still say the stored entry is kept whole. A test should check that an entry longer than the cap is shown cut to 4096 characters while items_ keeps every byte. It should also check that short entries pass through unchanged.